The C++ sources are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to. Short free functions are crammed onto one line in some files and spread over several in others. Wrapped expressions, such as a lambda inside a boolean return or a long ternary, are indented in ad hoc ways. I want one uniform layout applied across the project, this collection header included, so that diffs and reviews show only real changes. Behaviour must stay exactly the same.

In this collection template, a few lines exceed the width the codebase keeps to. These are the `entries_.insert` call in the add path, the one-line `remove(int position)`, and the explicit `const_iterator` constructor. In `sameKey`, the `std::equal` call with its case-folding lambda hangs off the end of the `&&` with awkward indentation. Meanwhile `template <class T>` sits on its own line above `class Collection`. None of this is wrong, but it differs from file to file. The date and XML helpers show the same drift: one-line free functions in some places and wrapped bodies in others.

Hand-fixing each spot would only produce a new drift. So I will settle the style once, probably in the project's formatter configuration, and reformat the whole tree with it. The rules I want are these. Keep the column limit. Let short member functions defined inside a class stay on one line, as `count()` and `keyAt` do. Give free functions a braced body on separate lines. Join the template header to the class. When a line overflows, break after a binary operator but before a ternary's operator, so the `&&` in `sameKey` ends its line and the `:` of the ternary in `loadXml` leads the continuation line. When a constructor's initializer list fills the line, its empty body drops to the next line.

This is whitespace only. Every token stays as it is, so the case-insensitive key matching, the before/after position checks and the 1-based positions behave as before. The other source files change in the same pass, and any headers not yet reformatted still need a look so that the tree ends up consistent. The existing tests should pass untouched. The useful guard is a check that running the formatter over the tree changes nothing.